Every move or resize notice that reaches a framed window makes the form ask the X server for the window's frame again, and a window being opened gets many such notices. The frame should be asked of the server once while nothing changes it. When the server reports a real change, such as another program resizing the window through the window manager, it should be asked again, and the form's bounds should follow that change.

When a form on the screen gets a move or resize notice, it probably asks the server for its frame (the margins behind `FHandle->Frame.Margins`) again, even when nothing about the frame has changed. That is a round trip to the server for each notice, and a window being opened gets a burst of them. I want the answer kept and reused until the server reports a change. Dropping the query entirely would be wrong, because another program can resize the window through the window manager, and then the form's `Width()`/`Height()` must follow. The right trigger for a new query is therefore a change the server reports, not every Qt event. Qt's own move events can be synthetic or repeat the same position, so they should be answered from the kept answer.

To make this testable I'll expose a count of server frame queries in the platform detail namespace, probably next to the frame code in WindowFrame.h. The new test shows a form at 120,90 with size 300×200 inside the framed-window managers suite. It sends five identical `QMoveEvent`s straight to the widget and expects at most one new query. It also checks that the form still reports exactly 120,90,300,200. It then resizes the window from outside to 340×230 and waits until the form reports that size, and checks that the server's own geometry agrees. The "at most one" bound allows for a single legitimate refresh during the burst, while still catching a query made for each event.